The PSD importer turns away many ordinary Photoshop files. Anything at 16 bits per channel, any CMYK document, and any layer with a blend key the reader does not recognise gets the same generic "unsupported" answer. The user is not told why the file was refused. We want grayscale, RGB and CMYK files at 8 and 16 bits to import, with CMYK converted to RGB and 16-bit samples rounded to 8 bits. A layer with an unknown blend key should still load. When a file really cannot be read, the refusal should say what the file is: PSB, its bit depth, its colour mode, or its compression method.

Today the decoder accepts version 1 files only, RGB or grayscale, at 8 bits per channel. Every other case fails with PSD_ERR_UNSUPPORTED. That covers version 2, depth 16, CMYK, indexed, an unknown channel or merged-image compression, and a blend key missing from blend_keys, since BlendModeOf calls Fail. The decoder tests list all of these under "refuses", so this behaviour is pinned down. A single status also means the wrapper can only print one vague message.

The fix comes in two parts. First, the decoder learns to read the modes people actually hand it. DecodeChannel works in bytes rather than samples, with a sample width of 1 or 2 and big-endian 16-bit data. It brings 16-bit values down to 8 bits by rounding to nearest, the same way the PNG reader reduces. CMYK is stored inverted, with 255 meaning no ink, so red comes out as round(C·K/255) of the stored values, and green and blue likewise from M and Y. A small Format record holds the mode and sample size. A channel-slot mapping places gray, RGB or CMYK ids in slots 0 to 3 and alpha (-1) in slot 4, and drops masks and spot colours. Second, refusals carry the reason inside the status itself: PSD_ERR_VERSION, PSD_ERR_DEPTH, PSD_ERR_COLOR_MODE and PSD_ERR_COMPRESSION, each plus the offending value. I prefer that to separate out-fields, because it keeps the C interface to one integer and the wrapper can still name the mode or depth in its message. An unknown blend key becomes PSD_BLEND_UNKNOWN rather than an error, because a newer writer's key is no reason to lose the whole file.

There are edge cases. ZIP with prediction at 16 bits works on 16-bit deltas rather than byte deltas, so it needs its own path. The plausibility check has to take its width in bytes now, or a 16-bit channel would look twice as dense as allowed. Depth 1 stays refused even with gray mode, as PSD_ERR_DEPTH + 1. Bitmap mode (0) is refused as PSD_ERR_COLOR_MODE + 0. Indexed, multichannel and Lab are refused by mode, and 32 bits by depth. Channels may arrive in any order, alpha included.

In the decoder tests, the "16 bits" and "CMYK" refusal cases go away. The expected statuses become the specific codes. The unknown-blend-key case moves into its own test: the file loads with two layers, the first marked unknown with its width intact and the second normal. New refusal cases cover 32 bits, 1-bit gray, bitmap, multichannel and Lab. Both compression refusals, channel compression 4 and merged-image compression 7, now expect PSD_ERR_COMPRESSION plus the value.

The main new test should sweep gray, RGB and CMYK, 8 and 16 bits, all four compressions, with and without alpha, and sizes 1×1, 3×2 and 70×2. The 70-wide size matters for PackBits runs and prediction. The layer is offset at left 1, top -1, and its channels are inserted in reverse so alpha comes first. Each pixel is compared against an independent model: 16-bit values rounded to 8 bits as (v·510 + 65535)/(2·65535), and CMYK combined as (2·c·k + 255)/510 from those 8-bit values. Missing alpha reads as 255.

Beyond the decoder, the fixture-based import test gains the CMYK and 16-bit fixtures and checks draw ops per blend key, including that a multiply layer turns up. The wrapper test checks the human-readable messages for each refusal. The import test's refusal examples change from CMYK and 16-bit to Lab and 32-bit.